When "remember login" is ticked, the password is written into the credentials file beside the login. On desktops that offer a keyring, users would rather the password went there, with the file only recalling the login and that the box was ticked. The password should still come back into the field on the next start, without overwriting anything the user has typed meanwhile. Where no keyring is available, behaviour should stay as it is today. Unticking the box, or remembering a different login, should leave no stale password behind in the keyring.

Today LoadSavedCredentials fills loginedit from the file's first line and passedit from the second line whenever there is one. SaveCredentials hands SessionLogin and SessionPassword straight to WriteCredentialsFile. RememberOrForgetCredentials either saves or calls DeleteCredentialsFile. The keyring only needs to take over the second line, so the file format stays the same: an empty second line means "look in the keyring". An older file with a password on line 2 still loads as before.

On save I try Keyring.Store first. If it fails, I log why under lcKeyring and write the password into the file as today. If it succeeds, I write an empty second line. If writing the file then fails, the keyring entry would be orphaned, because nothing would know to look it up. So I remove it again, passing nullptr because the error already shown is the file error. Before either path, ForgetPreviousLogin reads the existing file and, if it names a different login, drops that login's keyring entry. Forgetting does the same and also removes SessionLogin's entry. A failure there is worth a message box, since a password would then stay stored against the user's wish.

Loading from the keyring may block or raise an unlock prompt, so I defer it with QTimer::singleShot(0, ...) until the window is up, rather than reading inside LoadSavedCredentials. By the time the read finishes, the user may have typed a password, changed the login, or already logged in. FillPasswordFromKeyring therefore fills the field only if it is still empty, loggedIn_ is false, and loginedit still holds the login that was read from the file. A read error is logged, not shown. An empty login on line 1 asks for nothing.

The form gets a Keyring member that tests can replace. The window tests must set it to TPasswordKeyring::None() before showing the form so they never touch the developer's keyring. Tests should pin several cases. The password falls back to the file when the keyring is unavailable. An empty second line triggers a keyring fill. A typed password or a changed login is not overwritten. Switching logins removes the old entry. Unticking removes the current one. A failed file write leaves no keyring entry behind.